Printing to a PDF picks a scratch file name beside the target but does not create it. Leftover scratch files from crashed runs also pile up in the folder. The scratch file should be freshly made and ours alone, with stale leftovers cleared first. When no scratch file can be made, the print log should say why.

Right now ScratchFor in RunPdfFile only returns FileSafety::scratchBeside(target), which is just a name beside the target. Nothing is created. Scratch files left by runs that died are never cleaned up, and if anything goes wrong the caller gets no reason for it. The backup and database staging code is being moved to the same pattern. The backup code first calls FileSafety::removeStaleScratch on the target's folder and then FileSafety::createScratch, which makes the file and reports a reason when it fails. I'll use that pair here too, so the PDF path works the same way as the others.

ScratchFor already returns a QString, and an empty string is the natural way to say it failed. I still need to check that the callers of ScratchFor treat an empty path as a failure rather than writing to it. There is no error out-parameter to fill in, so I'll log the reason with qCWarning(lcRun) instead, and that needs PrintLog.h included. The stale cleanup goes on the target's absolute folder, taken from QFileInfo(target).absolutePath(). A test should check two things. First, that the returned scratch file already exists and differs from the target. Second, that a stale scratch from a process that is no longer running is removed from the folder.